The frame log mispairs replies from a slow device. When a status reply arrives after the next poll has already gone out, the log counts the earlier request as unanswered and attributes the reply to the newer request, so the time shown is too short. The counts and timings an engineer relies on are then wrong. A reply should belong to the request it actually answers. A request should count as unanswered only once its wait has really passed. The log lines should also be fully Russian: command names, the "мс" unit and the bad-checksum marker.

Today `FrameLog` keeps one open request per command in `open_`, a map from command to the time it went out. `sent` counts the old entry as unanswered if the command already has one, then overwrites it. `received` pairs a good reply with whatever is stored and erases it. With a device that polls every 300 ms and answers up to about 1.47 s later, each new poll evicts the previous request. That request is counted unanswered even though its reply is on the way. The reply then lands on the newest request, with a time that is too small. The pairing model itself is wrong for a device that has several requests in flight.

I plan to keep a queue of open requests per command, oldest first, and pair each good reply with the oldest one still open. The device answers in order, so oldest-first is the true match. `tick` can then drop expired requests from the front only. All requests of a command share one `ReplyBound`, so the expired ones are always at the head, and I can stop at the first one still within its wait. `sent` no longer counts an unanswered request itself; it calls `tick`, then appends. `received` must also call `tick(at)` first. Otherwise a reply arriving after its request's wait would pair with a stale request instead of the next one. The second half of the slow-device test pins this: the first request is counted unanswered, and the late reply is paired with the second, at 150 ms.

Bad checksums need care. A damaged reply most likely belongs to the oldest open request. If I erased that request, the next good reply would pair correctly, but the request would never be counted unanswered. If I left it untouched, the good reply would pair with the wrong request. So I mark the request damaged. Later good replies skip damaged entries, and the damaged one stays in the queue until `tick` counts it when its wait runs out. If every open request is already damaged, another bad frame changes nothing. A reply with no open request keeps no `sinceRequest`, as before.

The expiry comparison stays strictly greater than the bound. The flash-mode test needs rewriting under the new rule: at exactly `tryTime` nothing is unanswered, and 1 ms later one is. The next try then goes out, and its reply pairs at 60 ms.

For the Russian text, `CommandText` gets its own switch over the known commands instead of echoing `link::CommandName`, and falls back to "0x%02X" otherwise. The longest names, "запись конфигурации" and "дистанц. управление", are 19 letters. The name column is set to that width, and it has to be padded by letters, not bytes, since Cyrillic takes two bytes in UTF-8. `LogLine` probably needs its padding logic checked for that. The reply suffix becomes "+N мс" and the marker becomes "ошибка CRC". I plan to expose the marker as `kBadChecksumText` so other code can match it, and those callers still need a look. The header comment describing pairing and the `LogLine` example must be updated too.

The tests should pin these behaviours. A simulated slow device with in-order replies should show each true delay and counts of {6, 6, 0, 0}. A damaged reply followed by a good one should give the good one 200 ms and count the damaged request only 1 ms past the bound. Exact Russian log lines should be checked. Every command the link names should get a name that differs from the English one and contains non-ASCII bytes, and unknown codes should still print as codes.